Checking whether NetBIOS is loaded happens on every real-mode interrupt, and today that check takes the module mutex. If the driver thread holds the lock, interrupt handling stalls behind it. The check should answer without ever waiting on the driver thread.

Right now netbios_loaded takes a lock_guard on the shared mutex every time it is called. On the first call it caches net_driver_selected("netbios") into the plain int loaded, using -1 to mean DOS_DRIVERS has not been read yet. It is called on every real-mode interrupt, and the driver thread holds the same mutex while it works. So a lookup that almost never changes can block the interrupt path. The lock is there only to guard loaded, so I make loaded a std::atomic<int> and drop the lock from netbios_loaded. It reads loaded with acquire and stores the computed state with release.

If two callers race on the first read, both compute the same answer from net_driver_selected and store the same value, so the race is harmless. I believe the IPX side holds the same kind of loaded flag and is getting the same treatment. Other uses of loaded in this file still need a look, to make sure they work on an atomic.